In the effect benchmark harness, each per-group run class (the sprite clouds, the spectrum effects, the zoom effects, the water effects, the light effects and the 3D scenes) separately declares its own harness member, its own effect id, and an identical Frame method that calls the effect's render hook from the catalogue table. The duplication makes every new group copy the same boilerplate, and if one copy drifts the groups would measure different things. I want the shared part defined once. Each group should keep its own setup and teardown, and benchmark behaviour must stay exactly as it is.

Right now there are six run classes, and each derives directly from EffectRun: CloudRun, SpectrumRun, ZoomRun, WaterRun, LightRun and SceneRun. All six hold a private Harness harness_ and an int id_. All six override Frame with the same body, catalogue::EffectRenderTable[id_](). What differs between them is the constructor and destructor work. That work covers building tables, resetting subsystems, swapping screen::FramePixels for their own frame_ buffer, setting analysis::Spectrum, and calling the init and leave tables. The per-frame hook and the two members are pure repetition.

I plan to add an intermediate base, CatalogueRun, that derives from EffectRun. It will own harness_ and id_ and implement Frame once. Its constructor will be explicit, take the id, and be protected, so it can only be built as part of a concrete group. The two members will be protected rather than private, because the subclasses still use id_ directly. LightRun calls catalogue::EffectInitTable[id_](), SceneRun calls catalogue::EffectLeaveTable[id_](), and probably others do the same in lines I'm not changing. Each subclass keeps its own specific members (spectrum_, frame_, saved_) private, as they are now.

I considered a free helper function or a template mixin, but a plain base class is the natural fit. Every class already inherits EffectRun and overrides Frame virtually, so one more layer adds no new mechanism.

Initialization order is the edge case I need to get right. Today harness_ is declared before id_ and before the subclass members, so the Harness is constructed first and destroyed last, after the subclass destructor body and its members. With the base class, harness_ is built when CatalogueRun is built. That still happens before any subclass member and before any subclass constructor body runs. Destruction order is preserved as well: the subclass destructor body runs, then the subclass members are destroyed, then the base. So the Harness still wraps everything, just as before. id_ is set in the base constructor, before the subclass bodies call Frame() or the init table, so those calls see the right id.

Several constructors call Frame() in their bodies, for example ZoomRun, and LightRun under firstFrame. Because the call happens in the derived constructor body, virtual dispatch resolves to the final override as seen from the class being constructed. That override is now the one in CatalogueRun, which is the same code. No subclass overrides Frame differently, so nothing changes there.

Nothing outside this file should need to change. The classes keep their names and constructor signatures, and whatever builds them only sees EffectRun. Some initializer lists grew long enough to break across lines. For verification, the existing benchmark runs should build and produce the same measurements as before. A test worth keeping is one that constructs each group once and runs a frame, confirming the render hook runs for the given id and that teardown restores screen::FramePixels and clears analysis::Spectrum as it does now.